The idle benchmarks report only whole-process numbers: CPU time as a share of one core, context switches per second, and resident memory. The main thread's file tick runs every 50 ms over every channel, even when the channels are idle. Its share of that idle cost can't be seen or tracked on its own. I want a benchmark that times a single file tick over the idle scanner channels, per tick and with the channel count reported. Then work the tick does needlessly on idle channels can be found, and any improvement can be confirmed.

Today BM_IdleScanner builds its whole setup inside the benchmark loop as locals. That setup covers the driver modes with PreciseTimer forced to 1, a protocol set with a single idle step, a temporary directory, the Lines, the catalog, the quiet box and beep, the tick timer factory, the environment and a TTxScanner it starts. It then hands off to Measure. None of this can be reused, so timing anything narrower than the whole run would mean copying the setup. I pull it into a small IdleScannerRig struct whose constructor does what the loop body did. It keeps the scanner in a unique_ptr so the scanner is created only after env has been filled in. BM_IdleScanner then becomes one rig per iteration followed by Measure, which keeps its behaviour as before.

Member order matters in the rig. The constructor body fills set.Channels with paths under dir and fills env from box, beep and dir, so set, dir and lines are declared first. lines is initialised from the constructor arguments. The scanner is declared last so it is destroyed first, before the env, set, box and directory it refers to. That matches the old local order, where the scanner also went out of scope before everything it used. I also add a precise flag, defaulting to true, so the existing benchmark keeps PreciseTimer at 1.

BM_IdleFileTick builds one rig outside the loop with simulated devices and PreciseTimer off. It calls scanner->FileWorkTimerTimer() directly on each iteration. Calling it directly keeps event-loop scheduling and the other timers out of the timing, because nothing in the loop runs the event loop. Whether turning the precise timer off quiets anything else the scanner runs on its own still needs a look. I also need to check that FileWorkTimerTimer can be called from here. The first tick is not typical: it looks for files a former run left behind. So I call it once before the loop and time only the steady ones. I let Google Benchmark choose the iteration count, report in microseconds, and add a "channels" counter from BenchChannels(), since the per-tick cost scales with the channel count set by KORVANE_BENCH_CHANNELS. The header comment at the top of the file gets a sentence on the new benchmark.

The point of measuring this is that the idle tick still does work when there is nothing to do. In TakeRecordWork, the journal lambda receives TxJournalLine and RxJournalLine already built, even when Events.take finds no journal request and the lambda returns at once. I change the lambda so its line parameter is a callable that is invoked only after the request check, and the two call sites pass lambdas that build the line. In RunQueuedFileWork, every successful run removes the "queued" key from failuresLogged_. I guard that removal with an isEmpty check so the common case skips the lookup. If I read the code right, both changes leave behaviour unchanged: the same bytes are written when a journal is asked for, and the key still goes away after a logged failure clears.

One edge case is a failure logged under a different key. Then failuresLogged_ is not empty, and the remove simply runs as before.

The new benchmark itself is the check. It should run in steady state over all configured channels without errors, and its per-tick time should fall after the two changes. BM_IdleScanner should give the same kind of figures it gave before the refactor.